The settings-dialog test that checks a failed-save message fits on the screen takes its size from whatever modal window appears, not only from a message box. It should measure only the message box, still fail when none appears, and keep its check and failure text simple.

Right now the modal handler in failedSaveMessageFitsTheScreen records frameGeometry of any modal it is given. It reads the Ok button rect and the text only after the qobject_cast to QMessageBox succeeds. If some other dialog pops up, box holds that dialog's geometry. The test then relies on an extra !button.isEmpty() term to notice that no message box was seen. So the measured rect and the thing being asserted about can come from different windows.

I'll take the frame geometry from the cast message box, inside the same branch as the button and text. Then box stays a default, null QRect unless a real QMessageBox was shown. As I recall, QRect::contains returns false for a null rectangle, so screen.contains(box) already fails in that case. I'll confirm that before relying on it, and if it holds, the separate button-emptiness term becomes redundant and can go. The handled flag and the check on the shortened path and reason stay. I'll also trim the failure text to just the width and height.